The counting event pump that tests use to watch dispatches, waits and notifies is private to the fetch tests, so other test files that want to check pump behaviour would have to copy it. It can also miss a notify that arrives just after a waiter checks its condition, leaving the waiter idle until its next poll. I want one shared helper whose wake-ups are not lost.

Today the fetch test file defines its own pump. `wait_until` bumps `waits`, takes `mutex_`, and loops on `ready()` with `cv_.wait_until` capped at 20 ms or the deadline. `notify` bumps `notifies` and calls `cv_.notify_all()` without touching the mutex. So a notify can fire after the waiter has seen `ready()` as false but before it blocks on the condition variable. That wake-up is lost, and the waiter sleeps until the 20 ms cap comes round. It is slow and timing-dependent rather than wrong, but a shared helper should not carry that. I will briefly take and release `mutex_` in `notify` before `notify_all`. Holding the lock through the notify would also work, but releasing it first means the woken waiter does not then block on a mutex the notifier still holds.

I will move the class into the `webtest` namespace of the shared test header, next to `WebTest`. The header then needs `<algorithm>` for `std::min`, plus `<atomic>`, `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`. `WaitsThroughTheInstalledPump` switches to `webtest::CountingPump`. The fetch file's own includes probably need a look afterwards. That test should still pass through the installed pump, and a later test could assert the counters.